Showing a level's picture before play makes a full copy of the background, as large as the window, only so the caption can be drawn into it. That memory buys nothing, because the picture is not drawn on until play begins. The board also builds its styled note label up front, which costs more to set up than the rest of the board, even though many games never show a note. The level picture should look exactly as it does now, caption and star included, without the extra copy. The board should start faster, and behave the same when no note is ever shown.

Today `ShowLevelPicture` calls `paintBackground`. That function drops the old picture, copies `gameInterface->background` into `imgBack->picture`, and then `drawCaption` opens its own `QPainter` on that picture and paints the caption into it. For play the copy is needed, since the wall is drawn into the board's picture and it must not touch the shared background. For the level picture nothing else is drawn into it, so the deep copy is wasted memory and time. The constructor also builds `noteLabel` unconditionally: it sets the stylesheet, font and mouse transparency, then hides the label.

My plan is to let the level picture share the background's data. `imgBack->picture = gameInterface->background` is an implicitly shared `QImage` assignment, so no pixels are copied. The caption is then drawn at paint time. `TImage` gets an `OnPaintOver` hook that its `paintEvent` calls after `drawImage`. The board sets that hook to draw the caption only when a flag says the caption is not already in the picture. `drawCaption` becomes a const function that takes the painter. That way `paintBackground` can pass a painter on its own copy, and the hook can pass the widget's painter.

I could keep drawing into the picture and rely on copy-on-write, but any painter on the shared image detaches it, which brings the copy right back. Caching a captioned image has the same cost. Drawing over the shared picture at paint time is the only way to avoid holding two window-sized images. `paintBackground` has to clear the flag, because its picture already carries the caption. Otherwise play would show the caption twice. Any other path that replaces the picture probably needs the same look.

For the note, the label is created on the first call to `ShowNote` with the same styling as before. A call with empty text before any label exists just returns. `note()` must handle a null label and return an empty string. The `solveNoteShown = false` reset moves ahead of the early return, so clearing a note never shown still resets it. In the header, `noteLabel` gets a `nullptr` default.

Tests that read `imgBack->picture` to find caption ink will no longer see the caption on the level picture. They should read what is actually shown, by grabbing `imgBack` as a widget. A `backdrop()` helper on the test window does that, and each check should grab again after every `ShowLevelPicture`, not reuse one image. The test that steps past the last level used the picture's `cacheKey` to prove nothing was redrawn. With shared data that key no longer changes reliably. Instead it should count emissions of a level-picture-shown signal from the board and expect none.

The tests should pin down several things. Caption text and star gold must still appear in the grabbed backdrop for every bundled background and for two puzzle indexes. The caption's ink must start where it did. Stepping past the end must not show the picture again. A board that never shows a note must report an empty `note()`.